On sections, two kinds of label placement go wrong. First, a section drawn small (1:100) counts as crowded only when its labels cover more than a small share of the whole drawing. Dimension chains, titles and other far-reaching lines keep that share low even when the labels swamp the concrete and bars. Such labels then get sent far away instead of staying near where they were drawn. Second, a label whose own spot is clear, but whose leader runs over another text such as a level mark, is never moved. Both hurt readability.

Right now PlaceDrawingTexts sets crowdedSection only when levelledLanes holds and LabelShare(d) exceeds kCrowdedShare. LabelShare measures the labels' texts and bubbles against the extent of every entry in the drawing. On a section drawn at 1:100, the labels keep their paper size while the concrete shrinks. The drawing's lines, meaning the dimension chains and the title, still reach far. So the share can stay under the threshold even though the labels cover more area than the concrete and bars do. When the section is not judged crowded, a label with no free lane searches for a place whose leader crosses nothing, and that place can be far off past a band of fixed lines. I would rather see it kept near where it was drawn.

My fix is to measure the share against the section itself. I'll let LabelShare take an optional list of kinds and measure only entries of those kinds, with an empty list meaning every entry so the existing call stays the same. The section then also counts as crowded when the share over kKindBoardOutline and kKindReinLine exceeds a second threshold of 1.0, meaning the labels cover more than the concrete and bars span. I could lower kCrowdedShare instead, but that would misjudge sections drawn at normal size against a large drawing. The overfull test only fires when the labels truly swamp the section.

The second problem is in LeadOffLeaders. It only computes a cost when a label's legs or label lines cross another leader. A label that stayed where it was drawn, with a clear place, can still have a leader running across a level mark's text, and it is never considered. I'll always run Check with LegsWanted::kAlways. Then I'll count the cost when the verdict is hard and either a leader is crossed or v.blind is set, that is, the leg runs over a text or the title. The promise that each move removes crossings and adds none should still hold, because the search still demands a place that crosses no leader. Now it also has to run over no text. The comments in PlaceDrawingTexts and in the header's LeadOffLeaders description need updating to match.

For edge cases, a label with no better place within reach must stay put. A second pass must move nothing, or the rounds would oscillate. The leader's start must stay on the bar. Because more labels now move, the reading ceilings in the label-reading test probably drop for several tanks, so I'll need to retune those numbers after running it.

I'll add two tests. The first is a slab from 0 to 10 with a label drawn over a text and fixed lines every 4 out to 26. It is small, so it is overfull and crowded, and its label must stay within 15 of where it was drawn. The same setup with a 130-long slab is not crowded, so the label must go beyond 15, with |y| above 22 where it is clear of the lines. In both cases the leader keeps its start at (5,0).

The second test is a label led from (0,0) up to 10 over a level mark at 5. SegMeetsBox with 0.2 units of slack first shows the leader over the mark. After one pass it must no longer be over it, must have moved more than 0 and at most 12, and must keep its leg start on the bar, and a second pass must come out placed clear. A further pass must move nothing.